Several sources no longer match the project's formatting rules. Lines run past the column limit, trailing comments are misaligned and includes are out of order. Bring the code back in line so that formatter checks stay clean, with no change in behaviour.

In the CombineChildRegionsTakesOpaqueChildrenOnly test, three consecutive `Add<...>` calls carry trailing comments. The comment after the `TSeeThroughShape` call that sticks out sits one column left of the comments after the `TCustomControl` and `TGraphicControl` calls. The formatter probably aligns consecutive trailing comments into one column, so it treats this block as misformatted. Dropping one space before each of the two later comments puts all three in one column. The comment text and the calls stay exactly as they are. I leave the alignment to the formatter's rule rather than choosing a column by hand, so a later pass does not flag it again.

The same pass touches other places. Long declarations such as `PaintText`, `CalcLayout` and `CountFormPixels` get wrapped. The one-line `operator!=` on `RECT` is expanded. A test file's own header moves into the sorted include block. The `TTextLayout` member comments are realigned. None of this changes semantics, so no new test is needed. The existing tests, this region test among them, should compile and pass unchanged, and a formatter check should then report nothing.